Today, closing an object opened for write commits its changes, but a failure to commit cannot be reported. If storing the new record text runs out of memory, the failure either escapes as an exception or leaves the record half-changed, and callers cannot find out. Close should report an out-of-memory failure and leave the drawing as it was before the open. Callers that care about the result should be able to check it.

Right now TzDbObject::close() returns a status, but commitObjectData behind it returns void. It writes the erased flag, marks the table changed, and only then serializes and stores the text. A bad_alloc while writing or storing the tags therefore escapes through close(). By that point r.flags and the modified state may already be changed. I make commitObjectData store the new body and xdata text before it touches anything, catch bad_alloc, and return eOutOfMemory with the record untouched. That lets close() be noexcept and return the result, with a comment saying the drawing keeps the object as it was.

The wrapper needs the same treatment. TzDbObjectPointer::close() becomes noexcept and passes on the status. reset() works like the destructor, so it throws the status away on purpose, and its comment points callers at close(). In tzdbOpenObject the object is unchanged when the cast fails, so nothing can fail to commit and discarding the result is fine. Callers elsewhere that write and then close, such as layer creation and hyperlink writes, should check the status. A test should force a store failure and check that close() returns eOutOfMemory, that the record keeps its old body and erased flag, and that nothing throws.